The snow-pack test asserts fixed bounds on SnowFactor: the smallest must be below 1 and the largest above 11. It breaks whenever the factor scale or the sample data changes. Make it check the real property instead. Sorted by threshold, packs must have non-decreasing, positive snow years that actually span a range.

The test sorts packs by SnowThreshold and then loops over them. It checks that each one has Snow set and that SnowYear never decreases. It also tracks the smallest and largest SnowFactor seen. Finally it asserts that the first SnowYear is positive, that the least factor is below 1 and that the most is above 11. Those factor limits are magic numbers tied to one dataset and one scaling of SnowFactor. If the factor's range changes, the test fails even though the ordering is still right, and it pins nothing meaningful about behaviour.

I'll fold the two per-pack checks into a single QVERIFY inside the loop and drop the least/most tracking completely. To keep some guard against a degenerate set where every pack has the same year, the final check requires front().SnowYear > 0 and back().SnowYear strictly greater than front().SnowYear. That strict check means a set of packs that all share one SnowYear will now fail. I should confirm the sample data really spreads across years. SnowFactor itself is probably covered elsewhere, or not at all, which still needs a look.